When printhost installs a printer, a setup left half done is indistinguishable from a finished one. This happens when the NT 4.0 user-interface DLL's initialise event runs but stores no user-mode companion for the printer, or when install is killed partway. Install then reports success, and the printer later fails in confusing ways. Install should fail with a clear cause when the initialise event leaves no companion. Printhost also needs a way to tell whether a printer was set up whole: its device mode stored and its companion named.

Today InitializePrinter opens the printer for administration and fetches the UI DLL's event and convert entry points. It fires PRINTER_EVENT_INITIALIZE, then asks for the driver's default device mode and stores it. It never checks what the event actually did. The NT 4.0 build is expected to record its user-mode companion under the printer data value "SPLUserModePrinterDriver". If that value is missing, nothing notices, and install goes on as if the printer were ready.

I will add NamesCompanion(HANDLE), which calls GetPrinterDataW with a zero-sized buffer. It treats ERROR_SUCCESS or ERROR_MORE_DATA as present, but only when the reported size is larger than one char16_t, so an empty string (just a terminator) does not count. Right after the event fires, InitializePrinter checks this. If the companion is missing, it fails with "the initialise event stored no user-mode companion for the printer", adding QvPlatformLastMessage when there is one so the real cause shows. Checking right after the event, before the device-mode step, means the error names the step that went wrong.

I will also add PrinterIsWhole(name), which opens the printer as admin and reads PRINTER_INFO_2W with the usual size-then-fill pattern. The vector gets at least one byte, so a zero size never yields an empty buffer. The printer counts as whole when pDevMode is non-null and NamesCompanion also holds, and the handle is closed on every path. Install now wraps its stores in one platform change, and the callers that should use PrinterIsWhole (probably install's skip-if-present path and the printers listing) still need a look. Tests should pin down three things: an event that stores nothing makes install fail with that message, an empty companion string counts as absent, and a printer lacking either its device mode or its companion is reported as not whole.